The output channel hands queued process output to the receiving thread in deliveries capped only by line count. When a server prints very long lines, a single delivery can carry a huge amount of text and stall the receiver for a noticeable time. Each delivery should be bounded in bytes as well as in lines, so the receiving side stays responsive whether the lines are short or tens of kilobytes long.

Today deliver() pulls whole batches off queue_ while the running line total stays under maxLinesPerDelivery. It splits a batch only when its lines would overrun the remaining room. Afterwards it subtracts weight(batch.lines) from queuedBytes_ for every batch taken. Nothing caps the bytes. With 64 KiB lines, a full line budget is an enormous payload for one delivery on the receiving thread.

I want a second budget, maxBytesPerDelivery, next to the line limit. The existing room arithmetic works in whole-batch line counts and cannot tell where the bytes run out. So I will walk each front batch line by line, adding the weight of each line and stopping as soon as either budget is reached. For that I am pulling the per-line weight out of the list version into its own overload, and the list version calls it, so both count the same way. Because I already sum bytes while walking, I can subtract that sum from queuedBytes_ directly instead of weighing the batches a second time. The split keeps the same two cases: move the whole batch when every line was taken, or copy the first `take` lines and remove them from the front.

The check is made before a line is added, so a delivery can go past the byte limit by one line. It still always takes at least one line, which matters when a single line is heavier than the budget. maxBytesPerDelivery still needs to be declared next to maxLinesPerDelivery. A test should show that a queue of very long lines is spread over several deliveries, that no line is lost or reordered, that the stream and error flags are kept, and that queuedBytes_ drops back to zero.